The fast radial saturation effect, in both forward and reversed direction, has no test checking that it matches its plain reference. Its shortcuts, such as mirroring distances, vector scans and splitting work across threads, could go wrong on odd sizes, very thin images or images where the centre sits between pixels. I want bit-exact agreement checked at every vector width, so that regressions show up.

The colour effects already have a test that runs each effect line through the fast path and compares the output with the reference kernel, once per vector width via WithEachVectorWidth. The radial effects have no such check. The standard image that ExpectMatches uses probably doesn't reach the risky cases. Distances are worked out for one quarter of the positions and mirrored, so it matters whether width and height are odd or even: that decides whether the centre lands on a pixel or between pixels. Very narrow images stress the quarter logic and any vector tail. A larger size such as 65x64 probably gives the row, band and channel split across threads real work to do.

I'll add a test case that pairs "RadialSaturation,x1" and "RadialSaturationRev,x1" with ref::RadialSaturation, passing false for the forward effect and true for the reversed one. The reference is probably declared in a reference_pack6 header, which the test has to include. For each case I first run the usual ExpectMatches. Then I loop over the sizes 8x6, 9x7, 16x15, 10x2, 2x10 and 65x64, building a three-channel AwkwardImage from an incrementing seed. I clone it, run the effect line on one copy and the reference on the other, and require SameBits. SCOPED_TRACE records which effect and size failed. The test name and comment also cover neighbourhood effects, so more cases can join the same table later.